When a save is refused because of an overlap, the message only says "There is a conflict wiht an existing appointment. Cannot update!". It should add a second line naming the appointment it collides with, giving its caption, date and time span. This lets the user see which booking is in the way.

Today frmDateItem::storeChecked picks InConflictEx when it is editing an existing item and InConflict when it is creating one. On a hit it shows a fixed critical message. The detail panel's SaveChanges and the main form's Ctrl-move copy each carry their own copy of that text. Because of this, no site can tell the user which appointment blocked the save. The conflict check returns only a yes or no. I want one shared helper in a common conflict-message header, which I'll call RefuseConflict. It runs the check, finds the colliding item, shows the two-line message, and returns whether it refused. I pass item->Index() when editing and 0 when creating. I need to confirm that 0 means "exclude nothing", so a new entry behaves the same as the old InConflict call.

The detail panel should use the same helper. The copy-on-move path keeps its own overlap test, but should call ConflictMessage(moved) so it names the moved original. The tests should pin down the exact second line. One example is "Caption busy, 04-Mar-24 09:00 - 11:00". Another is a localised month such as "05-März-24", which shows that the date formatting follows the locale.